Each record class in this group has only one way to load itself from its C structure: CopiarDe, which always runs the full Limpar first. A read path that has already prepared the object cannot load the block and its nested lists without a second full clear. The clearing of m_ps is also a raw memset repeated in every OnLimpar. I want loading exposed separately from clearing, consistently across these classes, while CopiarDe keeps behaving as it does now.

Today TCMREServicoDeducao and TCMREItemImposto zero m_ps in OnLimpar with JQMemSet over sizeof m_ps, and TCMREItemImposto also empties m_Deducao. TCMREItemImposto::CopiarDe calls Limpar, then LeBloco(m_ps, src). If that succeeds, it reads the nested lists while the caller's counts and pointers are still sitting in m_ps. Loading and clearing are welded together, so a caller that only wants the read has to pay for the clear as well. I don't want to just drop Limpar from CopiarDe, because existing callers probably rely on it returning a clean object. So I'll move the body after Limpar into a new LeDe(src), and CopiarDe becomes Limpar followed by LeDe. The same split goes into the sibling item, entry and apportionment classes, and each header needs the LeDe declaration.

For clearing, every OnLimpar will call one shared helper, tolv::ZeraPropria(m_ps), instead of its own memset with ARQ and __LINE__. That keeps the reset in one place. TCMGerencial has no nested lists, so it gets a reading overload of CopiarDe instead. That overload has one edge case: if src overlaps the object itself, it falls back to the plain CopiarDe.

Tests should check that CopiarDe gives the same object as before, including the early return when LeBloco fails. They should also check that LeDe on a freshly cleared object matches CopiarDe, with nested lists such as m_Deducao filled correctly.